The batch totals, meaning the bytes read and the number of JPEG files, are worked out separately from the analysis. After each file is analysed, the totals ask the file system again for its size and whether it begins with SOI. So the totals can disagree with what the analysis actually read, for example when a file changes or shrinks in between, or when the input cannot be read a second time.

The totals should describe the same opened file that each report describes:
- Every file that opened adds its size.
- A file counts as JPEG only if its first two bytes are FF D8.
- A file whose first read fails is not counted as JPEG, but its size still counts.

Right now `Count` takes the `WatchedFiles` and adds `files.Size()` and `files.BeginsWithSoi()` to the totals after `analyse_` has returned. That is a second look at the file, taken outside the analysis. It probably opens or reads the path again, and for a file that shrank, or for standard input, it can give a different answer from the one the report was written from. The JSON path already notes jpeg in its own outcome, so it is better to have every analysis return these facts itself.

The plan is to record the facts right after `WithOpenFile` hands over the open `BinaryFile`, before the walk starts. The size comes from `Length()`, and the first two bytes come from `Peek(2)` on the same buffer the walk then reads from, so nothing is read twice. If the peek throws a `RuntimeError`, I catch it and leave jpeg false. The walk hits the same failure at the same place and reports it as the fault, so I don't add a second report. `AnalyseToReport` gets an optional out-pointer that defaults to null, so existing callers keep working. `TextReport` fills `FileOutcome` through that pointer, and the JSON and check outcomes carry the facts into `FileOutcome`. `Count` then reads only the outcome, and the JSON tests that use `outcome.jpeg` move to the new field.

The test should pin down the exact rule for the first two bytes:
- An empty file and a lone FF are not JPEG.
- FF D8 alone, and FF D8 followed by FF D9, are JPEG.
- FF D9 first, D8 FF, FF FF D8 with a fill byte before SOI, and a stray byte before FF D8 are all not JPEG.

In every case the size equals the byte count. A separate case should use a source that claims 100 bytes but yields none. It should still report size 100 and no JPEG, and the analysis should return a fault.